The program can only show one institution's indicators at a time. Users who collect data files from several schools need to combine them into one summary and optionally save it as a CSV table. They need this from the main window and from the command line without a display. When the user picks a file that already exists, the program should ask before overwriting it, the same way it does for data files.

At the moment the window's save path builds the overwrite question inline: "Файл \"" plus QFileInfo(name).fileName() plus the rest of the Ukrainian sentence. The summary action also needs that question when it writes a CSV table. So I'm moving the text into the data-file helpers as overwriteQuestionText(path). That file takes the QFileInfo include, and the window drops it. Copying the sentence a second time would let the two wordings drift apart.

Summary reading will probably need to quote a bad line from some school's file in its refusal message. shownYear already cuts a byte string to 64 bytes, decodes it as CP1251 and appends an ellipsis, because a non-text file can have megabytes before its first line break. I'll generalise that into shownLine and keep shownYear as a thin wrapper so existing callers don't change. Tests should check three things: a line of exactly 64 bytes comes back whole, one byte more is cut and ends in U+2026, and the question contains only the file name, not the directory.